The QML pages cannot reach the application's shared enumeration values. Their only option is to hard-code the numbers, which drifts out of step whenever the C++ side changes. QML should be able to import the project's enum type and refer to its values by name, the same way it already uses UIManager.

In main, I register two C++ types with the QML engine before it loads qrc:/UI/main.qml. MyApplicationWindow goes under the MyApplicationWindow module and UIManager under Zerva.UIManager. The enum type that ZvEnum.h declares, which is probably ZV_ENUM, is not registered anywhere. QML therefore cannot resolve its values, and any page that needs them has to repeat the raw integers. The fix is to include ZvEnum.h and register the type with qmlRegisterType under its own module name, Zerva.Enum version 1.0. I expose it to QML as ZvEnum, since that is the name users write in QML. This follows the existing registrations. It must happen before the engine loads the main page, so it goes next to the UIManager line.

I still need to check that ZV_ENUM is a QObject-derived class. It must carry Q_OBJECT and declare its enums with Q_ENUM, or the values won't be visible in QML. qmlRegisterType also needs the type to be default-constructible. If the type turns out to be enum-only, qmlRegisterUncreatableType would fit better, but I am following the pattern already used in this file. A QML file that imports Zerva.Enum 1.0 and reads a value by name would pin this down, along with a check that the engine loads with no errors.